Every trace point in the player builds a full trace line, including a timestamp read and formatting of each field, even when no trace sink is attached. Then it throws the result away. This happens on hot paths such as mouse moves, triggers, script start and end, and window moves. We want tracing to cost next to nothing while no sink is set. The text of each trace line must stay exactly as it is when a sink is present.

Today each call site in the player builds the line itself, for example TraceLine(NowMs(), "mouse-down") with Int fields chained after it, and passes it to Trace. Trace only forwards line.str() to trace_ when trace_ is set. So the clock read and all the field appending happen on every call whatever the sink state, and the output is discarded when trace_ is empty. Input handlers like MouseDown, DblClick and KeyDown pay this on every event, MouseMove and MouseUp pay it on drag start and drop, and FireTrigger, RunScript and SetPosition pay it whenever they reach their trace.

I could wrap every call site in an if (Tracing()) check. That spreads one condition across many sites and is easy to forget at the next one. Instead I want a single member, Line(event), that returns a stamped TraceLine(NowMs(), event) when trace_ is set and a default-constructed empty TraceLine otherwise. The call sites then swap TraceLine(NowMs(), …) for Line(…) and keep their chained fields. This relies on a default TraceLine being a cheap no-op whose Int and Text do no formatting and which reports itself disabled through Enabled(). TraceLine probably needs that constructor and accessor added, and I still need to check its field methods short-circuit. Trace also gains a line.Enabled() check. That covers a sink set between building a line and tracing it, and keeps an empty line from ever reaching the sink.

Every TraceLine(NowMs(), …) call site in the player files needs converting, including the form subclass's popup trace. A test should pin two things. With a sink attached, the emitted strings are unchanged for a few events such as mouse-down, trigger and move. With no sink, nothing is emitted and nothing fails.